When the installer creates a missing install directory such as C:\Program Files\Northwind\Tally, it also creates any missing parent folders, like Northwind. The uninstaller never removes those, so empty vendor folders are left behind after an uninstall. Parents the installation created should be removed once they are empty, and folders that were there before must stay. This should also hold after a reinstall.

Today ChooseDestination and CreateChosenDirectory call CreateDirectoryPath, which makes the whole path without noting which parents were new. PrepareUninstallDirectory then clears the uninstall list. The removal script written by ScriptText only runs rd on the uninstall subfolder, the install directory and the script's own folder. I'll walk up from the install directory with PathDirectory and record each missing parent as a UiDirectory line, nearest first, before creating anything. The walk stops at a folder that already exists or at a root-length path (3 characters or fewer). If creation fails I clear the list, so nothing gets listed for a directory that was never made. That means the list must no longer be cleared in PrepareUninstallDirectory. A reinstall skips the destination step, so in that case I re-list the parents from the existing Uninstall.DAT record.

The uninstaller can't delete those parents while the install directory is still inside them. So RemoveRecordedItem has to tell them apart, keep them in the record, and pass them to the script, which runs rd on each one, and rd fails harmlessly on a folder that isn't empty. The shared test is a case-insensitive prefix check followed by a backslash at that position. A test should pin down case folding and reject the directory itself, a subdirectory, a mere prefix like "North", and file or key lines.